The multi-voice pitch test rig opens Darvello plugins with only a 10 vibrato depth. That is too shallow to exercise the wider vibrato glides the voice engine now handles. The vibrato case should use a deeper vibrato so that steeper pitch modulation gets covered.

openDarvelloPitchMulti sets each single's program and primes it. When vibrato is on, it writes Param_VibratoDepth as normalizedOf(..., 10.0f), with LFO speed 60, no pressure-to-vibrato, and auto-bend 20 when bend is on. The voice now allows much longer line segments, up to kLongestLine of 256 samples rather than 32, and picks shorter ones only for steep glides. Steepness is computed from the bend depth and a vibrato floor, in the units samplesPerT uses. A shallow vibrato probably never pushes the line length down from the longest value. That leaves the long-line path tested but not the shortening logic under real vibrato. The AVX2 tail handling also changed to a masked group, and more varied segment lengths help exercise it.

I'm doubling the vibrato depth to 20.0f so it matches the auto-bend depth already used, and I'm leaving the LFO speed and the other parameters as they are. Changing only the depth keeps the comparison clean. The test should show that the pitch output with vibrato on still matches the reference within tolerance at this depth, with and without bend.